The main window owns no presentation pieces for a win. Nothing flashes the winning lines, animates the clams opening and closing or the free-game wild turning into the orca, or rolls the win count up. The window should set these up so wins show as they should.

The constructor of the quelm main window already builds StartupShutdown, GamblePanel and CardPicks from context(), keeps each in a unique_ptr, and then calls wireHandlers(). The presentation pieces for a win are still loose: the win-line flasher, the cell animations that tick on Timer2 and Timer4, and the win count-up. The pure count-up rules now have tick functions that skip an overflowing addition and a checked feature running total, so these timer-driven pieces only need an owner. I build the three the same way, after CardPicks and before wireHandlers(), because each takes over the ticks of its own timers.

The header needs forward declarations and unique_ptr members for the three classes. The .cpp file must include their headers so the destructors see complete types. The wiring inside wireHandlers() still needs a look, so that timer ticks are not routed twice. A test should pin down that the count stands still when an addition would overflow, that the base step is tripled while lines flash, and that an out-of-range running total gives no value.